The KWin test session carries its own copies of helpers that the X11 test support already has: it makes its temporary folder with its own mkdtemp wrapper and polls conditions with its own deadline loop. Its two window queries, the application name and the frame, also each repeat the same getWindowInfo D-Bus call and reply unpacking. Please remove this duplication so that temporary folders, waiting and window-info lookup each live in one place. The session's behaviour must not change: the same folder naming, the same timeouts and the same answers about windows.

Right now the KWinSession constructor calls a file-local makeFolder. It builds a "tessera-kwin-XXXXXX" pattern under the temp directory, runs mkdtemp on it and throws a runtime_error with strerror(errno) if that fails. The X11 side has a makeTempDir(prefix) that does the same thing, error text included. KWinSession::waitUntil is its own loop as well. It turns the double timeout into a steady_clock deadline, calls poll(nullptr, 0, 20) between checks and returns false when the deadline passes. These are two copies of one behaviour, and the copies can drift apart.

My plan is to have the session use the x11test helpers directly. The folder comes from x11test::makeTempDir("tessera-kwin-"), so the name and the failure message stay what they are now. For that to work, makeTempDir has to leave the private part of the X11 support file and be declared where the KWin code can reach it. I still need to check that the header it ends up in is included here. waitUntil becomes an inline forwarder in the header to x11test::waitFor. It keeps its public signature and its default of 10 seconds, so existing callers don't change. I am assuming waitFor also checks roughly every 20 ms with the same deadline rule, and I should confirm that before relying on it. Once both are gone, cerrno, chrono and cstring are no longer needed here, and neither is the Clock alias.

The other repetition is in application and frame. Both call getWindowInfo with "(s)", take child 0 of the "(a{sv})" reply, read from it, and then unref the map and the reply. I will pull that into a private windowInfo(id) that returns the a{sv} map with the caller owning it. g_variant_get_child_value returns a reference of its own, so the reply can be released inside the helper right away, and each caller only unrefs the map. The header declares the return type with a forward declaration of _GVariant, the same way it already handles _GDBusConnection, so glib stays out of the header. If call throws, nothing has been allocated yet, so the cleanup does not get worse than it is today.

Edge cases to keep: application still tries desktopFile and then resourceClass and can return an empty string. frame still returns nullopt when any of x, y, width or height is missing. Each of these paths must unref the map exactly once, which stays true because the unref happens before the early return.

For tests, the existing KWin tests should cover this, but a few things are worth pinning down. The session folder is created under the temp directory with the tessera-kwin- prefix and a runtime subfolder that has owner-only permissions. application and frame return the same values for a launched window as they did before. waitUntil returns false after the timeout when the condition never holds, and true as soon as it does.